TransmitterPower has two ways to report that a request's commands reached the port: a `switched` signal and the per-request `Written` callback. Keeping both duplicates the notification and makes it unclear which one callers should rely on. Only the callback should remain, and its documentation should state accurately when it fires.

At present, runWaiting runs the sequence for the running request and resets m_running. If the write succeeds, it emits switched(on, by). Each request also carries an optional Written callback, which reports true when both commands reached the port and false when a later request replaced it first. The signal therefore repeats part of what the callback already says, and it says less: it has no failure case, and it cannot tie the outcome to a particular request. I am removing the signal section from the header and the emit from runWaiting, and keeping the callback as the only notification.

I am also rewording the comment on Written from "Called once" to "Called at most once". The callback fires once or not at all, and callers should not expect a guaranteed call. Any connections to switched elsewhere in the project still need a look and will have to move to the callback. Tests should check that Written fires at most once per request, with true after a successful write and false when the request is superseded.